Elevator lookup by number exists twice. The card-lookup code reads the controlinfo row with its own column mapping, and the elevator register has its own loader. The two can drift apart. Also, when the register's load hits a database failure, the error is dropped and looks the same as "no such elevator." The elevator should load one way, and callers should be able to tell a missing row from a failed query.

Today ElevatorRegister::LoadDevice calls select with a null error pointer. A failed query therefore comes back as an empty row set, and the function returns false exactly as it does for an unknown number. CardLookups::findElevator, meanwhile, runs its own selectRow on controlinfo and maps ControlNo, ControlName, sxtime, dxtime, kzqtime, fkldtime and the four floor columns by hand. Its header promises that a database error is reported through *error. I want findElevator to reset the row and delegate to LoadDevice. To keep that promise, LoadDevice needs an optional error out-parameter that it passes straight to select. The default of nullptr keeps existing callers compiling.

Delegating brings a behaviour change. The register matches on trim(ControlNo) against the trimmed number, which the old lookup probably did not. The findElevator comment should then say it loads the row the way the register does, not list the fields. The CardLookups files move under registers, so the includes in the commands code have to follow. Tests should check three cases: a found elevator fills the row, an unknown number gives false with no error, and a broken database gives false with *error set.